When a TVeskHTMLStaticText auto-sizes in horizontal mode, it should widen to fit its unwrapped text while keeping the height it was given. In vertical mode, layouts should get the wrapped height for a given width. Callers rely on horizontal labels keeping their row height.

The label already auto-sizes through AdjustAutoSize and reports each change with OnNewSize. The existing vertical-mode test checks that the text wraps to the label's width. I want layouts to be able to ask for the wrapped height at a given width, so I am adding the height-for-width overrides next to sizeHint. The risk is that this reaches beyond asVertical. If hasHeightForWidth answers true in asHorizontal, or if the horizontal path in AdjustAutoSize also computes a height, a horizontal label could change its height. The overrides should only take effect when AutoSizeType is asVertical. I still need to check how the horizontal branch handles height today.

The new test starts from a fixed 10×40 size, switches to asHorizontal and turns auto-sizing on. It then adds HTML text to HTMLText and expects exactly one OnNewSize emission, which rules out a double resize. It also expects a size of UnwrappedTextSize().width() + 6 by 40. The 6 is probably the padding that the sizing already adds, and I should confirm it against AdjustAutoSize.